Every guard recorded for a reused repr keeps its expected data in its own heap allocation. A string-equality guard even holds a freshly made copy of the string, and bytes, tuple, list, set and dict guards each allocate their own array. That is a lot of small allocations and frees on every recording. Guard data should instead live together in one buffer per recorded set of guards. The per-type statistics should also be able to record how much time goes into real `repr` calls. The Python-facing test hooks must keep working over both, with existing `repr_fill_stats` callers unaffected.

Today `make_guard` builds each guard on its own. For `StrEquals` it calls `str_copy`, which makes a different str object with the same text by appending "x" and taking a substring back. The guard then keeps that object so it can compare code units in place. `BytesEqual`, `TupleItems` and `ListItems` hand their data to guard constructors that, on the guards side, allocate a private word array per guard. `SetMembers` and `DictItems` take vectors from `set_members_of` and `dict_items_of`. The capsule behind `repr_guards` holds a plain `std::vector<rr::Guard>`. `repr_guard_list` moves that vector into a `GuardList` and clears the source.

The guard module is switching to a shared `rr::Payload`. Each constructor that needs stored data takes the payload and appends its bytes there through `keep`, which records an offset rather than a pointer. That matters because the payload grows as more guards are added. A `GuardSet` bundles the guards with their payload. So this binding has to follow. `make_guard` gains a `Payload&` parameter, and `repr_guards` builds a `GuardSet`, passing its payload to each guard. `free_guards`, `guards_of`, `repr_guard_words` and the handle's `kinds_of` all operate on the set or on its `guards` member.

`str_copy` goes away entirely. `str_equals` now copies the subject's code units straight into the payload, so no second object is needed, and the odd concatenate-then-slice trick with it. That trick probably also had a flaw: for a one-character string the interpreter may hand back a shared object rather than a distinct one. The handle's `copy_str` is being rewritten around that same concern, allocating with `PyUnicode_New` and copying the data. For sets and dicts I gather the visible members with `gather_shown` and `next_set_member` or `next_dict_item` into a local vector, then pass that to the constructor along with the payload. The old helpers that returned vectors are not used here any more; whether they remain elsewhere needs a look.

For `repr_guard_list` I replace the move-and-clear with `GuardList::assign` from the set, using a `LayoutScratch`. The list then lays out its own copy of guards and payload. The comment above it says the first capsule is left with spent guards. I need to check that this still describes what `assign` does to the source set, and adjust the wording if not.

Separately, `add_per_type` now takes the nanoseconds spent in actual `repr` calls. `repr_fill_stats` gets an optional trailing `K` argument that defaults to 0, so existing test callers with eight arguments keep working.

Tests should pin down several things. A `StrEquals` guard must pass for an equal string that is a different object and fail for different text of the same length, covering one-character and empty strings. Each kind of string width should be covered too. Bytes guards should be tested at lengths that are not a multiple of the word size, including zero. Guards built later in a set must not be corrupted when the payload grows. `repr_guard_words` should still report per-guard word counts. A guard list built from a capsule must check the same as the guards did. `repr_fill_stats` must be accepted both with and without the extra argument.